Several menu items in the main window still do nothing. Help > Info and the order form open no window, because the window code only has placeholders. Players also cannot see where a piece may go while they drag it. That makes the opening rules and legal moves hard to learn.

Wanted:
- A View menu with a "Show Legal Moves" toggle. While a piece is dragged, its reachable squares are tinted, with moves and captures coloured differently.
- The toggle's check mark always matches what the game is actually doing.
- The choice is remembered between sessions.
- Info (general or for one piece) and the order form open real windows.

Today `MainWindow::ShowInfoWindow(int)` and `ShowOrderWindow()` have empty bodies. Their comments say the windows will come later. The game can ask for the info page or the order form and nothing appears. The menus have no View entry. The window has no way to tint squares during a drag, to set a check mark from the game side, or to keep a preference across runs. Elsewhere the game state gains `LegalMovesShown` and `BoardDropFlow` can compute a `ReachMap` for a dragged piece. So this file has to supply the view half of those calls.

For the info window, the game now passes an `InfoPage` rather than a bare int. I turn it into an `InfoRequest`:
- When `page.ForPiece()` holds, it is built for that piece, carrying its phase, local side, shown row and last row.
- Otherwise it is the general request.

Both windows get `scale_.PixelsPerTwip()` so they size the same way as the rest of the window. The order form simply runs `RunOrderForm`. Tinting is a one-line forward, `ShowLegalSquares`, to `surface_->SetLegalSquares`, because the surface already owns the drawing of squares.

The check mark is the delicate part. A checkable `QAction` flips its own state when clicked. But the game may ignore the click, for instance while it takes no input, and then the mark would disagree with `State().Shown.LegalMovesShown`. Letting Qt own the toggle would be simpler, but the mark could drift away from the game. So after each trigger I set the mark from the game's state. This lambda is connected after `addMenu` wires the command, so it probably runs after the game has handled the click. I also add a `SetChecked` on the view so the game can push the mark itself, for example at start-up after reading the stored value. It makes the action checkable before setting it, in case it is called on an action created elsewhere.

Persistence goes through `QSettings`, under the key "View/ShowLegalMoves". `StoredSetting` returns an empty optional when the value is missing or cannot become a bool. That lets the game keep its own default on a first run or after a damaged entry, instead of guessing false. `SettingKey` maps each `Setting` through a switch and returns an empty string after it. Adding a new setting then only needs another case. A default-constructed `QSettings` depends on the organisation and application names being set at start-up, which still needs a look.

Edge cases:
- A drag that ends anywhere, including off the board, must leave no tints behind. The clearing is driven from the game side through `ShowLegalSquares` with an empty map, so I should confirm the drop and put-back paths send it.
- A click on the menu item while input is blocked must leave the mark unchanged.
- An info request for a piece must carry the shown row, not only the last row, so the page matches what is on screen while stepping through history.

Tests should pin down a few things:
- Triggering the View item flips `LegalMovesShown` and the check mark together.
- During a drag of the Ace in the demo position, at least one square has a `LegalMark` other than `ReachMark::None`.
- After release, no square keeps a mark.
- A stored true comes back as true, and an absent key yields no value.

The screenshot program is a natural place for the drag check and the pictures. A small settings round-trip is worth adding beside it, ideally with its own `QSettings` scope so it does not touch a real user's preferences.